The sprite GL pixel test builds its whole OpenGL setup on its own. It starts SDL video, makes a 64-pixel host window and GL device with a back buffer, wraps them in a GL gfx device, and starts and tears down the renderer. The GL pixel test fixture does the same work, so two copies of this setup now have to be kept in step, and they can drift apart. The sprite test should run on the shared GL pixel fixture's window and device. It should keep only what it needs for itself, which is an asset manager with texture asset kinds registered and its own image folder. The tests should behave as they do now.

Today SpriteGlTest derives straight from testing::Test. In SetUpTestSuite it calls SDL_Init, creates a THostWindow and a TGlDevice at kSize by kSize, and makes the back buffer. In SetUp it binds the back buffer, fills in a TGlGfxDevice::THost with bindBackBuffer and backBufferSize hooks, initialises the device and calls StartRenderer. TearDown destroys the renderer instance and resets the device. It also keeps its own static window_ and host_ pointers and its own Renderer() accessor. All of this repeats the setup that the shared GlPixelTest fixture probably already does, since the other GL pixel tests call Renderer(), Clear, Begin, Quad and Read on it.

I plan to derive SpriteGlTest from GlPixelTest and include the header for that fixture in place of the render fixture and the three platform host headers. SDL.h is then no longer needed here. SetUp calls GlPixelTest::SetUp first and after that creates the TAssetManager and registers the texture asset kinds. TearDown works in the reverse order: it resets the manager first, because the textures it holds probably need a live renderer and device while they are freed, and then it calls GlPixelTest::TearDown. The static members, their definitions at namespace scope and kSize all go. The test bodies should not need changes if they only use names the base class also provides. I still need to check whether the bodies refer to kSize, device_ or Renderer(), and whether GlPixelTest exposes those names in a form this subclass can reach.

I could have moved the setup into a shared helper and kept two fixtures. Inheriting is simpler, because the GL pixel test already owns exactly this window, device and renderer lifecycle. The one catch is that the base SetUp uses ASSERT, which returns early on failure. The subclass should probably check HasFatalFailure after calling the base SetUp, or accept that creating the asset manager on a dead device still shows up as the same failure.

No new tests are needed. The existing checks on the alpha hit test through a render target and on the upright turned atlas image should still pass on the shared fixture under Xvfb with Mesa. That confirms the size, the back buffer and the renderer state match what the sprite tests relied on before.